The insert/update path and the delete path of Dataset each carry their own copy of the write bookkeeping: commit when auto-commit is on, roll back quietly on failure, and send database errors through the error route before raising them again. These copies can drift apart. All writes should share one set of rules for commit, rollback and error routing, so that a fix to that behaviour reaches every write path.

Today storeRow runs runWrite, re-reads the stored row, and commits write_ when autoCommit_ is set. It catches DbError and any other exception, rolls back quietly under auto-commit, and rethrows. storeDelete repeats the same try/catch for runWrite(deleteSql_, row, row), and its DbError branch calls routeError(e) before rethrowing. Only the body inside the try differs. I will move the bookkeeping into one private member template that takes the work as a callable, runs it, commits under auto-commit, and returns the callable's result. I prefer this to a std::function parameter or a fixed QVariantList return because the template keeps the call inline and lets each caller pick its own result type. With a deduced auto return type, the template has to be defined in the source file before storeRow and storeDelete use it, and the header comment should say that database errors are routed.

The result must be held until after the commit, so a failing commit still takes the rollback branch. storeRow's work has to cover both runWrite and reread, so a failure in the re-read also rolls back. storeDelete simply drops the row that runWrite returns. Tests should cover both paths. A DbError with auto-commit on must roll back, reach the error route and rethrow. Any other exception must roll back and rethrow without routing. With auto-commit off there should be neither commit nor rollback. A successful store should return the re-read row.